While the program waits on the unit, for example while monitoring, the module page window is not kept current with the session. Once the page window is closed, minimised or moved out of sight, there is no way to bring it back. A page shown for one model also stays visible after the session moves to another model. Ctrl+Q does nothing while the File menu is disabled during monitoring. I want the page to follow the session while the unit answers. I also want a menu entry and a shortcut that bring the page window back, restored, and Ctrl+Q to end the program at any time.

Today pageUpdated refreshes only currentPageView(), which is nullptr when no page is shown or when the placeholder is up. So a page whose window is closed or hidden gets no updates. processEvents only pumps the Qt loop. Nothing brings the views up to date during the many small waits while the unit answers a character at a time. I want a pageView() accessor for the last page shown, even when its window is closed. I also want a followSession step that runs from every yield, through a hook set in the constructor and cleared in the destructor, and from processEvents with now set.

A binder refresh walks every control on the page, so running it on every yield is too costly. I am throttling it with a QElapsedTimer, sinceFollow_, to at most every 20 ms unless now is set. pageUpdated restarts the timer, because it has just refreshed. While the page is throttled, an edit can arrive at a control the page has disabled. The binder refuses that edit, so it does no harm. Removing the yield hook in the destructor matters. Without it, a late yield would call into a dead window.

For the window, I am adding a "Window" menu with "Page" (Ctrl+Shift+P) that calls revealPage to show, restore and fill the current sub-window. shownModel_ records which model the page was shown for. In refresh, the item is enabled only when current_ exists and shownModel_ matches the session's model, and hideStalePage hides a page left over from another model. Ctrl+Q works through the main window once mnuFilesEnd is also added to it as an action. Tests should check that the page refreshes during a wait, that the throttle holds, that reveal works after close and after minimise, that the page hides when the model changes, and that Ctrl+Q works during monitoring.